The item generator picks the kind of each program item from a static table that pairs each weight with a pointer to a member function. The table is dense: weights and handlers sit interleaved two per line, and the selection goes through pointer-to-member call syntax, which makes it hard to read and tune. I want the weights listed compactly in one place and the chosen kind dispatched through plain calls. Output must not change: a given seed must still produce exactly the same program, so existing reproductions and regression seeds stay valid.

Right now `run()` declares a `Make` alias for `bool (Generator::*)(Item &)` and builds `kKinds`, an array of seventeen pairs of weight and member function pointer. It sums the weights into `total`, draws `w = rng_.below(total)`, walks the array subtracting weights until `w` falls inside one, and then calls `(this->*kKinds[kind].second)(it)`. If that returns false the item is skipped for lack of room. The logic is sound, but the weight of each kind is buried among long handler names, and the pointer-to-member call is awkward to read.

I plan to split the two concerns. A new private member takes a kind number and an `Item &` and uses a switch to call the matching builder, in the same order as the current table: `single_item` is 0, `branch_item` 1, and so on through `loop_item` at 15, with `dual_dptr_item` as the default. The weights become a `static constexpr unsigned` array in that same order, with a comment that the switch numbers the kinds alike. I prefer this to keeping the pairs and only re-wrapping the lines, because the pointer syntax would stay. I also prefer it to a table of lambdas or `std::function`, which is heavier than a fixed set of seventeen cases needs. The cost is that the order is now stated in two places, so the comment matters.

Behaviour has to stay bit-identical. The RNG draws are unchanged: one `below(0xC0)` for `xram_page`, one for the item count, and one `below(total)` per item. The weights keep their values and order, so `total` and the mapping from `w` to a kind are the same. The walk cannot run past the last entry, because `w` is always less than `total`, so `kind` ends at 16 or below. Using `default` for the last kind means no path returns without calling a builder. I also change `kind` from `size_t` to `unsigned` so it matches the parameter type. The `continue` on failure and the `kBodyLimit` break stay as they are. Nothing outside this file should need to change, since the new member is private and is declared next to the other item builders.

A test should pin down that output is unchanged. For several fixed seeds and option sets, the generated program's items, their ids, the code bytes and `xram_page` should match what the current code produces. A second, cheaper check is that the weights array has exactly seventeen entries, one per switch case. That catches a future kind being added to one list but not the other.